The Eagle and KiCad board importers each carry their own copy of the same logic: skipping the byte order mark and blanks before sniffing the text, and turning a placed body into a placement plus a design size. The copies can drift apart. Make both importers share one path so they behave the same.

Today is_eagle_text strips the UTF-8 byte order mark itself, finds the first character that is not a blank or line end, and checks for '<'. The KiCad board sniffer does the same stripping by hand. place_package returns an Eagle-only PlacedPackage, a struct holding the centre, length, width and angle. The KiCad side already has a PlacedBody, and the two importers each fill an ImportedPlacement and call add_design_size in nearly identical code. I will move the skipping into one text helper that returns the text from its first real byte, or an empty view when nothing follows. Then starts_with('<') covers the blank-input case without a separate npos check.

I will have place_package return the shared PlacedBody, so both importers can hand the same kind of body to one place-and-size routine. PlacedPackage then goes from the Eagle header. The note about the angle moves into place_package's comment. The element check that calls place_package also needs its type updated. Tests should pin down that is_eagle_text still accepts text with a leading mark and blanks before '<', and rejects empty or blank-only input. They should also check that placed bodies keep finite values and an angle in [0, 360).